When someone builds a new year's winning-number data file from an existing one, the confirmation dialog just lists the typed numbers. If a class is typed with a different number of digits than the file it started from, or still carries last year's goods, nothing draws attention to it. One digit too few makes ten times the winners, so the confirmation should point out such mismatches.

Today the header offers DigitCounts, which gives the digit count of each class's first number, and the edit form only uses it for hints. The confirmation dialog gets just the DataEditInput, so it has nothing to compare against. I want a small value that holds what the input started from: per class, the digits (0 for no such class) and the goods as a QStringList. I'll build it from the WinningData with DigitCounts plus SplitSyouhin over DataEditFrom(data, false), and pass it into the dialog alongside the input. A plain struct keeps the dialog free of WinningData.

The comparison is a pure function: per class, return the start's digit count when the typed first number has another length, and 0 when they agree, when the class is empty, or when the start had no such class. I won't reject other counts, because 平成26 had a five-digit 1等, so the dialog only shows them in red and asks once more. Tests should cover: no change, one digit missing, one digit too many, a class the start lacks, and a class left empty.